The log-line formatter reports the length that snprintf would have written, not what it actually wrote. If a stamp field were ever wider than expected, callers that now append a newline at that length and queue that many bytes would act on bytes the buffer does not hold. The returned length should always match the buffer's contents.

FormatLogLine writes a stamp, a tab and at most 496 characters of the message into a buffer of kLogLineBufferSize bytes. It returns snprintf's result, or 0 if that is negative. snprintf returns the length the full output would need, not the length it stored. The "%.496s" precision only limits the message. If hour, minute, second or millisecond were ever outside the two or three digits the format expects, say a large or negative value, the returned length could pass the end of what is in the buffer. The stdout target now writes a newline at line[length] and pushes length + 1 bytes to the queue, so that number has to be true.

I clamp the return to kLogLineBufferSize - 1 with std::min, which is what snprintf actually leaves before the terminator. This keeps the format and precision as they are. I also reword the comment so it promises only that the line fits in 512 bytes, not an exact maximum. I still need to check that kQueuedLineSize leaves room for the newline after a full-length line. A test should pass an oversized stamp field together with a 496-character message and check that the return value equals strlen(line) and is at most kLogLineBufferSize - 1.